The tiling viewer's own readers decode only the visible part of a PNG, and of HEIF where that is built in. TIFF and WebP files are still decoded another way, probably whole, which is wasteful for large pictures. They should get readers that decode only the visible part: for TIFF only the strips or tiles under the label, for WebP with and without alpha.

Today the dispatcher `lire` routes only "png", and "heif"/"heic" under IMAGE_VIEWER_TUILES_HEIF, to our own readers. Everything else probably falls through to the generic path. I want TIFF and WebP handled the same way. Each gets its own reader in its own file, with the same signature as `lirePng`, declared here next to it. The dispatcher then routes "tif" or "tiff" and "webp" to them. Unlike HEIF, these declarations sit outside any build flag, so I still need to check that the libraries behind them are always linked. The tests include par_libtiff.h, which suggests the TIFF side uses libtiff.

The TIFF reader has to honour the orientation tag, so the visible part is that of the turned picture. A picture in one strip still decodes whole. In strips or tiles, only those under the label should be decoded, and the edge pieces may reach past the picture. Tests should compare pixels with the whole decoded image for many libtiff layouts and for every orientation, in strips and in tiles. For WebP they should do the same lossy, with and without alpha. The fuzz seeds need strip, tile and WebP-with-alpha cases.